The range-figures test on the packing screen checks only the values in the total piece count, pieces per carton, net weight and gross weight. It never checks where those figures appear. If two figures were swapped on screen, or one were moved under the wrong heading, the test would still pass, though a user would read the wrong number against a caption. The carton count is not checked at all. The test should confirm that each figure sits beside or under the caption that names it, and that the carton count follows the typing as well.

Today RangeFiguresFollowTheTyping types 12 into two size boxes and then compares the text of tqty, tot_qty, txt_net and txt_gross with "24", "96", "24" and "27.2". It reaches each figure through its member pointer. That proves the right widget holds the right number, but it says nothing about what the user sees. The user reads a figure by the caption next to it, not by its member name. tot_cartoon is not checked, although its value should be 4, since 96 pieces at 24 per carton make four cartons.

I want the test to work out, for each figure, the caption a person would read. I could assert layout cells or label buddies, but that would tie the test to how the form is built, not to what it shows. So I'll write a small helper, caption_of, that maps the figure and every QLabel in its window into window coordinates. First it looks for the nearest label that ends to the left of the figure and overlaps it vertically. If there is none, it takes the nearest label above that overlaps it horizontally. It skips the figure itself, because some figures are labels, and it skips hidden labels and labels with no text, so stray or blank labels cannot count as captions. isVisible depends on the screen being shown, which the fixture probably does, but I should confirm that.

The check becomes a table of box, expected caption and expected text: "Tot Pc/Ctn", "Tot Pc", "Net Wt" and "Gross Wt". The carton count has no caption listed, so only its value "4" is asserted and the caption check is skipped when the caption is empty. Some figures may be line edits and others labels, so I read the text through qobject_cast to QLineEdit and fall back to QLabel. This needs the QLineEdit and climits includes. A SCOPED_TRACE with the object name shows which figure failed. That relies on the object names being set, which I still need to check.

The test should pin down the number for every figure and the caption for every figure that has one listed. A swap of two figures on the form, or a figure sitting under the wrong heading, should then fail even when the numbers are right.